The choice between std::to_chars and the printf fallback for shortest decimal formatting is repeated in both the double and float overloads of shortestDecimal. It should live in one place, so the two overloads cannot drift apart, without changing any output.

Today each shortestDecimal overload carries its own #ifdef __cpp_lib_to_chars block. One branch calls the byToChars template, which exists only when that macro is defined. The other calls shortestDecimalByPrintf. The two blocks are identical, so any change to the selection has to be made twice. I want a single template in the anonymous namespace that holds the preprocessor branch inside its body. It always exists, and both overloads become one-line forwards to it. I prefer this to a helper macro or to keeping byToChars under its guard with a second fallback overload, because the condition then appears exactly once.

One catch: the fallback branch calls shortestDecimalByPrintf from inside a template with a fundamental argument type. Argument-dependent lookup adds nothing here, so a declaration has to be visible where the template is defined. That is probably in the header, but I need to check. Output should not change. A test should compare shortestDecimal against known strings for both float and double, and if possible run under both configurations.